Opening a HEIC or AVIF file today means loading the whole file into memory before libheif sees it. Even a small grid tile with a stored thumbnail pulls in every byte. The decoder should read only what it needs. It should also tell a read error (file unreadable) apart from a damaged file, so browsing large phone photos stays cheap.

Right now DecodeHeif takes a QByteArray and hands it to heif_context_read_from_memory_without_copy. HeifCanvasSize also works on those bytes. So the caller must read the entire file first, and there is no way to report that a read failed rather than that libheif refused the data. I'll change the declaration to take a ByteSource plus a readFailed out-parameter. libheif gets a reader object wrapping the source, used with heif_context_read_from_reader. Probably only the boxes, the chosen image's data and the head of a grid or overlay then get fetched. A read that fails leaves readFailed set, so callers can report Unreadable. Running out of memory should throw std::bad_alloc rather than look like a bad file. The reader needs an opening phase, and HeifCanvasSize should read through it too.

Callers change with it. The picture decoder needs updating. Tests can wrap bytes in a memory source. The fuzzer should abort if readFailed is ever set, since memory reads never fail. A test should count the bytes requested for a tile. With a stored thumbnail, requests should stay within roughly a tenth of the file, capped at 160 KB. Without one, requests should cover nearly the whole file. A read failing mid-file should yield Unreadable.